The slot hash that fills the precomputed three-byte slot table (a portable loop and an AVX2 loop) carries its own copy of the multiplier and its own shift, hard-coded as 20 for 4096 slots. The match coder keeps a separate copy of the same multiplier and derives its shift from the table-size setting. The two must always agree, but nothing ties them together. Make the slot table follow the shared match-finder settings, so changing the table size or the multiplier in one place keeps both sides consistent.

Right now this file defines kGoldenPrime as 2654435761 and kSlotShift as 20, with a comment saying that means 4096 slots. hash_portable multiplies the shifted three-byte key by kGoldenPrime and shifts right by kSlotShift. hash_avx2 broadcasts the same prime into a vector. The match coder reads these precomputed slots through slots_ when kMinMatch is 3, and otherwise computes (key * kGoldenPrime) >> (32 - LZ4_HASH_LOG) with its own copy of the prime. With LZ4_HASH_LOG at 12 the two agree today. If someone changes the table size, the precomputed slots silently land in a differently sized range, and slot_of gives different results for 3-byte and wider keys.

I'll put the multiplier in the shared header next to LZ4_HASH_LOG as LZ4_HASH_MULTIPLIER, with a note on how a slot is derived. Both files will include it and drop their local primes. Here kSlotShift becomes 32 - LZ4_HASH_LOG, which still fits in the uint16_t out entries as long as the log stays at 16 or below. I could import the match coder's hash function instead, but it sits in an anonymous namespace and the AVX2 path needs the raw constant anyway. The signed cast for _mm256_set1_epi32 keeps the same bit pattern. A test should check that the portable and AVX2 outputs equal MatchCoder's hash of the same 3-byte key for every position, including tails shorter than 16.